The "Find in kept listings" dialog shows each match's path, drive and listing time, but it says nothing about duplicates. Many listings are saved with hashes, so the catalogue already knows when the same file sits elsewhere, on another drive or in another folder. When a user finds a file, they want to see how many other copies of it the hashed listings hold, and where those copies are, without running a second search.

Today the dialog takes what catalogue::BackgroundSearch hands it in TakeHanded. It builds a FoundMatch with path, drive, listed time and the listing's record, and shows three columns. On the search side, Handed now also carries, before the end and once every listing has been searched, a list of copies. Each entry is keyed by the match's number in the search, counting from 0, and each copy has a drive and a path. The dialog has to accept that list and attach it to the right matches.

Copies arrive only after every listing is searched, so some matches may still sit in toShow_ and others may already be rows in the view. I will add a copies vector to FoundMatch and a TakeCopies step called from TakeHanded. TakeCopies maps each search index onto either matches_ or toShow_. For matches already shown, it updates the new fourth "Copies" column. Rows created later fill that column from their copies. An empty list shows as blank, not "0". Copies found before a match is shown simply ride along with it.

Where the copies are goes into a context menu on the matches view, set to a custom context menu policy. For testing, CopiesMenuAt(row) returns the menu's lines, each ending in ": path", and ShowCopiesMenu pops up a QMenu built from those lines. The test should cover several cases. Two hashed listings hold three identical files, so each match shows "2". A file with unique content shows blank, and so does a match from a listing saved without hashes. The menu of T's file lists S's two copies in order, and every element stays accessibly named.